The top-level widget is called ContentView even though it is the whole app window, and test-only helpers such as the manual dispatcher sit among production code under "session". Rename the window to reflect what it is, and keep test helpers apart from shipping code so the layout is easier to follow.

The string-tables test builds the whole UI to walk every screen. It creates a ManualDispatcher from "session/manual_dispatcher.h", constructs a ContentView from "ui/content_view.h" with the dispatcher and services, shows it, and drives it through view.controller(). The widget is the fixed-size window that main puts on screen, so ContentView undersells it. The manual dispatcher exists only so tests can step work by hand, yet it lives beside real session code. I am renaming the class to MainWindow in "ui/main_window.h". The constructor keeps the same arguments, and the controller() and dropZone() accessors keep working. Test helpers move under "testing/".

This file only needs its includes and the single construction site updated. The same rename has to reach main, the session-flow and shutdown tests, and the comment in the screens header. The fake privileged remover, test tree and run-as-user helpers also move to "testing/", and privileged_remover moves to "privileged/". The build files probably need updating for the new paths and must stop shipping test helpers in the app. No behaviour changes, so the test passes if the screens it walks still show the same strings as before. I still need to check for any stale ContentView references, including in docs.